When a product is updated, the stock is moved by how much the user changed the box. The "as loaded" stock is kept as the box's text and parsed again at save time. If that text does not parse, the stock adjustment is silently skipped. The loaded stock should be held as an amount instead. The form should also learn, after each save, what the stock now stands at, so the next save moves the stock from the right baseline.

Today `stockChange` receives a `ProductEntry` whose `loadedStock` is an optional `QString`. It runs `trtext::parseAmount` on that string and gives up with nullopt if parsing fails, even when the typed value is good. Keeping a string and reparsing it at every save is the weak point. I am making `loadedStock` an optional `Money`, so `stockChange` reduces to typed minus loaded whenever both are present. The form's `m_loadedStock` and the test fixture move to `Money` as well. The loader probably fills it from the `stock` field now on `StoredProduct`.

For the form to reset its baseline after a save, `ProductSave::save` has to report the stock it wrote. I am adding `stock` to `SavedProduct`. On an insert it is the typed stock, or `Money::fromInt(10)` when the box is empty, and that same value goes to `Stock::set`. On an update it is `numbers.stock`, which is nullopt when the box was left empty. Tests should check that a concurrent sale on another till is still kept, and that `saved.stock` matches what was stored for both an insert and an update.